On the venue order screen, venue types and venues that have no sort order (an empty OrderID) show up at the bottom. This happens in the venue-type picker, the venue picker and the venue-type tree. Users expect these unnumbered entries at the top, which is how the other pick lists across the application are meant to behave. Please make these three lists place entries without a sort order first. Entries that have one should keep their usual ascending order, and filtering venues by the chosen type must keep working.

The TSY_ChangDiOrder screen runs three queries that sort on OrderID. The first is the lambda on edtChangDiLX, which picks from Bas_ChangDiType. The second is the lambda on edtChangDi, which builds SQL against the venue table, adds " and ChangDiTypeCode=:t" with a bind when a type is entered, then appends " order by OrderID". The third is FillVenueTypeTree, which lists non-stopped types under the "ALL" root. All three use a plain ascending ORDER BY OrderID. The database probably puts NULLs last on an ascending sort, so rows without an order number sink to the end.

I will write NULLS FIRST on each of these ORDER BY clauses. That matches the pattern going into the store, space, card-type, supplier-type and reason pickers elsewhere. I considered COALESCE(OrderID, <low sentinel>), but it means choosing a magic value and hides what the sort intends. NULLS FIRST states the rule directly and leaves the rest of each query untouched. In the venue picker the clause is appended after the optional type filter, so the :t bind and the WHERE logic stay as they are. Rows that share a NULL OrderID still have no defined order among themselves, because none of these three queries has a secondary key. I am not adding one here.

A test should seed one type with a NULL OrderID and others with numbered OrderIDs. It should check that the NULL type comes first under the tree root and first in the type picker. It should also check that the venue picker, filtered by a type, lists its NULL-ordered venue first and still returns only that type's venues.